The main window exposes too much of itself. Tests, the benchmark and tools call its button handlers directly, such as the filter and comparison handlers, reach into its control pointers and labels, and get mutable access to the session, the altimeter, the prompter and the device UI. This couples every caller to the class's internals and lets them skip the path a user actually takes. Outside code should only be able to load flights, set a port override, read state, and use controls by their designed object names, clicking them as a user would.

Right now the window class has public slots for every handler, including filterCurrentFlight, filterComparisonFlight, chooseComparison, layOutForm and saveSettings. A trailing public section lists nearly every control pointer, among them the caption and unit labels of both readout groups. There are also non-const accessors for session(), altimeter() and prompter(), plus a deviceUi() accessor. Tests use all of this. The analysis test calls window->filterCurrentFlight() and reads window->maxEdit. The benchmark calls filterCurrentFlight and filterComparisonFlight directly. So the class's internals have become its test interface. Tests also bypass the buttons, which means a broken signal connection or a disabled button would go unnoticed.

The object names are already designed and documented in ui/README.md, for example B_Filtr_Alt, E_MaxGl, EMinimum, GroupB_Por and E_Zaw_Por. That makes them the natural public interface for controls. I want tests to find a control by that name and click or read it through Qt. I will put small helpers in a test support header, window_controls, offering Click, Edit and Group by name under the test namespace. The benchmark can use findChild<QPushButton*> directly and click.

The public part of the class will shrink to a few things. It keeps createDialogs. It keeps loadFlightFile and loadComparisonFile, both of which return false with a message, and the benchmark and tests need them to set up data. It keeps setPortOverride. For reading, it keeps a const session(), chart(), settingsPath(), portName(), a const altimeter() and printer(), since tests pick PDF files or no printer. The mutable session, altimeter and prompter overloads go, and so does deviceUi(). Its definition in the .cpp goes with it.

I moved loadComparisonFile up from the slots block because it is genuinely a public entry point. The handlers, including layOutForm, closeProgram and the chart zoom handlers, become private. That matters only if every connection to them uses pointer-to-member syntax inside the class, which works on private members. Any string-based SLOT() connection would break, so I need to check for those. The protected event overrides stay as they are. They just move above the private block so the layout reads public, protected, private.

The control pointers stay as members, but only the ones the handlers actually write to. Nothing uses the caption and unit QLabel pointers of either group now; the readouts own those labels. The comparison competitor, serial and sampling edits are dropped as well, because the handlers only touch compareMaxEdit, compareMinEdit and compareTemperatureEdit. I need to confirm that the readout code, and not the window, sets those widgets and their object names. Otherwise lookup by name in tests would fail. The ComparisonIsIndependent test reads E_Zaw_Por, so that name has to remain on a widget.

All callers need updating: the analysis window tests and any other window tests that touched members or slots, plus the benchmark, which also needs a QPushButton include. Any tool that used prompter() or deviceUi() for scripted answers needs a look too. Tests should pin down that clicking B_Filtr_Alt produces the same chart series and the same max/min texts as before. They should also confirm that a flight of 15 samples leaves E_MaxGl and the chart unchanged after the click, and that the comparison button fills GroupB_Por's title and E_Zaw_Por and leaves E_TempPor editable. Those checks show the behaviour survives the move to clicking by name.